The cheque report window cannot be translated. Its title, field labels, buttons, the "All accounts" choice, the date field tooltip, and every message it gives about unreadable accounts or bad dates are fixed English strings. A translation file therefore has nothing to offer for them, and an operator running the program in another language still sees English here. The other windows are being made translatable in the same pass. This window should join them, so that every piece of text it shows can be translated, and so that none of its behaviour or layout changes.

Right now frmReport builds every caption with QStringLiteral. That covers the window title "Cheque report", the labels "&Start date:", "&End date:" and "&Account:", the "&Preview" and "Cancel" buttons, and the first combo entry "All accounts". Its messages through tell() are built the same way: the note that the accounts could not be read, "Enter the %1 date.", the not-a-date complaint, and the start-after-end warning. None of these strings is ever passed through a translator, so lupdate cannot pick them up and no installed translator can replace them. That is the cause: the text is literal, not looked up.

Inside the frmReport members, the fix is to swap QStringLiteral for tr(). The class is a QObject subclass in the quillset namespace, so tr() should give the context "quillset::frmReport". That matches how the sibling windows name their contexts in the same pass, as with frmBanks, frmBatch and frmOptions. I keep each .arg() chain exactly where it is, so placeholder numbering and the argument order stay the same. The two-line start-after-end message stays as adjacent literals inside one tr() call, which keeps it a single translatable unit.

addDateField is a free function in the anonymous namespace, not a member, so tr() is not available there. I could add a parameter to pass the text in, but the tooltip belongs to this window, and the simpler route is QCoreApplication::translate with the explicit "quillset::frmReport" context. That needs the QCoreApplication include. Giving it the same context string as tr() in the class means translators see the tooltip grouped with the rest of the window's text. I should check that the context string matches what tr() actually produces for the namespaced class, or the tooltip will sit in its own group.

There is one subtle case. readDate receives "start" or "end" and inserts it into "Enter the %1 date." and into the not-a-date message. Those words are shown to the operator, so preview() has to pass tr("start") and tr("end") for them to be translatable too. This is still word-building. A language whose grammar needs the noun to agree, or to come in a different position, can only reorder %1 and may not get a natural sentence. Splitting each message per date would serve translators better. But this pass aims only to make the existing text reachable, so I leave the structure alone. The account codes added to the combo are data, not text, and stay untranslated. The userData of "All accounts" stays an empty QString, so the selection logic does not depend on the display text.

The object names given to addControl ("Label", "Label1", "cmdPreview", "Command1", "dtpStartDate" and the rest) are identifiers, not text, and must stay literal, because tests and focus handling probably find controls by them. The setObjectName call stays QStringLiteral for the same reason. Shortening the accountLabel and previewButton declarations to single lines is only formatting.

A test should check that with no translator installed, every caption, tooltip and message reads exactly as before, including the ampersand mnemonics and buddy links. It should also install a small translator for "quillset::frmReport" and confirm that the title, a label, the "All accounts" entry, the tooltip and a date-error message all come out translated. That proves the free-function context matches the class one. After that I should run lupdate to see that all these strings appear under the one context.